Cells in our exported CSV that begin with =, +, -, @, a tab or a CR are read by spreadsheets as formulas, so users see garbled or evaluated content instead of their text. Such cells should open as plain text. Signed numbers like "-0.150" must stay numbers, and re-importing our own CSV must return exactly what was exported.

Right now `record` only quotes a field when it holds a comma, quote, CR or LF, and doubles its quotes. Quoting does not stop a spreadsheet from taking "=SUM(...)" or "@foo" as a formula, because the quotes are removed before the cell is interpreted. A leading apostrophe is the usual marker that spreadsheets hide and treat as "this is text", so I'll give `record` a `neutralised` step ahead of quoting. I'm not using a leading space or tab, because that would stay visible in the cell. A field that parses as a signed number is left alone so numeric columns keep working.

The apostrophe has to be reversible for `parse`. A field that is really "'=x" would otherwise look the same as a neutralised "=x". So any field where only leading apostrophes keep it from being a formula cell also gets one more apostrophe. Then `restored` can strip exactly one, and `parse` applies it to every field. Tests should round-trip "=1+1", "+x", "@a", a tab-led and a CR-led field, "-0.150", "'=x", "''=x" and ordinary text through `parse(record(...))`, and check the exact written form of each. Files written before this change that have a leading apostrophe before a formula character would now lose one apostrophe on import. That needs a look.